When a settings value cannot be written to the settings file (full disk, read-only file, dangling link), the store quietly shows a message through a hook set by the front end, and only once per run. Most callers never learn that the write failed: the folder dialog, the odds-range deletion and the VoteRobo options keep going as if everything was saved, and later failures go unreported. Each place that saves settings should learn whether the save worked and tell the user where that fits. Loading settings must still always fill in usable defaults.

Right now SettingsStore::SaveAppSetting returns nothing. It reloads the file, sets the key, rewrites the file whole, and on failure puts the old in-memory value back and stores a failure in status_ that names the file. Then, if a reporter was set and nothing has been reported yet, it calls the reporter. That means the store decides when the user hears about a problem. It reports only the first failure in a run. And the callers, which loop over many keys, keep writing key after key into a file that already refused the first one.

I want SaveAppSetting to return the Status it ends with. A success clears status_ and returns it. An empty key returns success, as it already does nothing. On every other path it returns status_, including the path where the file could not be read, which I still need to check sets status_ the way I expect. Once the return value carries the result, the reporter function, the reported_ flag and the functional include can go. The store shows nothing. Each caller decides what a failure means in its own context. I could keep the reporter and add a return value next to it, but then there would be two ways to report one failure, and the once-per-run flag would still hide later ones. The write itself goes through SafeSave::save in place of saveFile. I should confirm that it keeps the same whole-file, no-partial-write behaviour that the header comment promises.

Every caller has to change. StoreOddsRangeSettings and StoreVoteRoboOptions return a Status and stop at the first failed key, since the rest would fail the same way. DeleteBetsByOddsRange shows the failure with prompter.critical but still deletes using the bounds the user gave. frmOpt1::Command1_Click chains the three folder saves and shows the message before accepting. LoadSettings must still fill the record no matter what. If writing MurDataDir back fails, it skips the OutPutDir write-back but still sets OutPutDir to its default. The failure stays in store.status() for the front end to show.

Tests should check these cases. A write to a file that cannot be written returns a failure that names the settings file, the old in-memory value is kept, and the file on disk is unchanged. An empty key counts as success. LoadSettings on an unwritable store still gives both folder defaults, and status() reports the failure. The multi-key savers stop at the first failed key and pass its message up. Comparing whole AppSettings records makes the load tests simpler, so I'll give the struct a defaulted operator==.